When saving a file fails, or when its first backup cannot be written, the staged backup copy made for the save is supposed to be deleted. Sometimes that deletion fails, for example when the staged file is a link to a file that another program holds open without allowing deletion. The stray ".tmp" file then stays next to the document for good. Later saves should clean up any such leftover staged backups once they can be removed, so failed saves do not pile up litter beside the user's files.

In CommitFile, the current version is first preserved into a staged backup, named from UniqueNameFor(BackupPath(target, 1)) plus ".tmp". KeepCurrentVersion makes it with a hard link, or with a copy if linking fails. Cleanup happens in two places. If g_replacer fails to put temp over target, the staged file is deleted. If the staged file cannot be moved onto BackupPath(target, 1), it is also deleted. Both places call std::remove and ignore the result. When the staged name is a link to the target and another program has the file open without delete sharing, the remove can fail, and nothing ever tries again.

I keep a process-wide list, in a function-local static vector like the existing BlockedPaths set. A failed removal records the path only when the file still exists. If remove failed because the file is already gone, there is nothing to track. At the start of each CommitFile's backup step, before a new staged name is chosen, I retry every recorded path. A path drops out of the list once remove succeeds or once the file no longer exists, so entries do not linger after another party removes them. I prefer this to retrying in a loop on the spot: the lock is held by another program and will not clear within the save. A later save is the natural point when it may have cleared. The list lives only in memory, so leftovers from a run that ends are not cleaned up. I accept that. The new std::remove_if call needs <algorithm>, which still needs checking, and <vector> has to be included.

A test should make the replacer fail and make remove fail on the staged path while the file stays present. It should then confirm that a following CommitFile removes that path once it becomes deletable, and keeps it listed while it is still locked.